Tests can only get the build and source folders from the environment as Windows paths. Tests that read other environment variables holding paths have no shared way to get the same conversion: Unix path to Wine's "Z:" form, no trailing backslash, empty when unset. They need that helper exposed.

Right now the testing_support file has a helper, FromEnvironment, in an anonymous namespace. It reads a variable with _wgetenv and returns an empty string when the variable is unset or empty. Otherwise it turns the value into a Windows path and pops trailing separators. The header comment says Wine maps "/" to "Z:". BuildDir and SourceDir are thin wrappers over it for TOVALO_BUILD_DIR and TOVALO_SOURCE_DIR. Any other test that wants a path from some other variable would have to copy this logic or add another named wrapper here.

I could add one wrapper per variable, but a general accessor scales better. So I take the helper out of the anonymous namespace and give it a clearer name, PathFromEnvironment. I declare it in the header with a comment covering the empty-when-unset and "Z:" behaviour. BuildDir and SourceDir keep the same behaviour and just call the new name. Callers that want new variables probably still need to be written or updated. A test should pin down three things: an unset variable gives "", an empty variable gives "", and a Unix path comes back with the "Z:" prefix and no trailing backslash.